Opening a search index replays the entire index and meta logs, so startup time keeps growing with the history of writes. Startup should instead load a recent saved state of the posting lists and replay only the records written after it. This state should be refreshed as part of normal flushing and merging.

Today Search::flush flushes the index, syncs it, flushes the token hasher, saves meta and returns. Search::merge trims the token tail and compacts if due. Neither one ever leaves a snapshot behind, so a load has to replay both logs from the start. The index layer is gaining a snapshot that load reads first, replaying only the tail after it, plus a snapshot_if_due that decides whether a new one is worth writing. It has a precondition: a successful flush since the last change. So Search has to call it only after everything has succeeded, meaning after meta_.save() in flush and after compact_if_due in merge.

I call it and return success. A snapshot is derived from the logs, so failing to write one is no error for the caller, and the next call tries again. The due threshold belongs to the index, not to Search. Tests should check that a flush leaves the on-disk state unchanged and that a later open gives the same index whether or not a snapshot is present.